When the shipped tiny model is missing from beside the program, the app has no way to recover. The model manager still reports it as ready. Asking it to download does nothing at all, so the default model is stuck. A missing shipped model should show as needing a download, like any other model. Downloading it should fetch the same file the build fetches, from the usual model folder, and keep it in the user's cache folder where the build keeps it. The download must also be checked against the file's known size and SHA-1, so that a truncated or wrong file never passes as the model.

Right now `downloadModel` returns at once for any model where `isBundled()` is true, without logging or reporting an error. `displayStatus` also treats the bundled model as ready without checking whether its file exists. If the file next to the binary is gone, the user sees a ready model that cannot load and has no way to fetch it. The status side is being fixed to require `localModelURL()`. The download side has to match, or the UI would offer a download that does nothing.

I'll remove the early return and handle the shipped model inside the existing `!model.localModelURL()` branch. Its catalogue entry probably carries no useful `downloadURLString`. So I'll build its URL from `baseDownloadURL_` plus `modelFileName(stem)`, the same place the other ggml models come from. The destination is the new `shippedModelCacheFolder(true)` instead of `modelsDirectory(true)`, because that is where the build keeps it. The model-lookup code probably needs a check that it finds the file there afterwards. If either the URL or the folder is missing, the same "Invalid model URL" error path applies.

I could special-case the model in a separate function. Threading it through `startTransfer` keeps the progress, error and session handling shared. So `startTransfer` gains an optional `ExpectedFile` that is passed to `DownloadDelegate`, and only the shipped model supplies one, from `shippedModel_`. The constants come from the model list, while `Options` lets tests swap in a small generated file with its own size and SHA-1. `DownloadDelegate` must actually verify size and hash before the rename into place. Whether a mismatch counts as an error and leaves nothing behind needs checking there.

Moving past the early return also means that a shipped model already present hits the "files are already present" message, the same as other models. The existing test that expected silence for tiny has to change accordingly. New tests should cover four things. A missing shipped model shows needsDownload. Selecting it does not download it. Downloading it requests the file's name under the base URL and lands it in the cache folder with progress reported. A body whose size or hash does not match ends as an error, with no model file left in the cache.